Opening a TGL animation in the viewer stalls the whole app: the step that handles a reload parses the file, inflates every frame image and makes every texture before it returns, so a large file freezes drawing and input until it is done. Loading should run in the background, with the image decoding done off the engine thread and texture creation spread across frames, so the viewer stays responsive. A file that loads quickly should still appear at once. Quitting, or tearing down in tests, must not leave a load running.

Today CTGL::parse reads the header and frame table, then readImages walks the blocks, inflates each into an xStringA, acquires the engine and turns it into a sprite through spriteFor right away. The heavy inflate and the texture upload are tied together in one loop, and animationStep calls load on the engine thread. That is the whole cause of the stall: nothing can be moved elsewhere without splitting that loop.

I want parse to become two public halves. readTable does the header and frame records and keeps parse's false-on-bad-header meaning. readImages keeps its ordering and its stopping rules (end of file, no frame left, an image that fails the limit is skipped), but instead of making sprites it hands each inflated image, as a unique_ptr so the taker can keep it across threads, to a callback that may return false to stop early. setFrameImage takes raw bytes and a size and does the engine work, so a loader can queue images and call it on the engine thread in small time slices. parse itself just wires these together, so a synchronous load behaves as before. I would rather do this than have CTGL own a thread, because the loader, the step budget and the initial wait belong with the app slot, which can poll against a deadline and cancel.

Edge cases: setFrameImage leaves the frame without a sprite when loadTexture returns 0, and still acquires the engine first so the frees at the end stay right. The taker returning false must stop reading at once. The slot needs a cancel on shutdown and in test teardown. Tests should pin that parse still yields the same sprites, that readImages delivers frames in file order and skips refused ones, and that stopping from the taker ends the walk.